The test LeidoComoDiceElFichero has several assertions guarded by an if on the same line: the polygon's name check, both suphermano checks on the wall, and the space's volume check. Written like that, the guard and the assertion run together, and they do not match the braced style used for conditionals elsewhere. This makes the test harder to read and review. I want each conditional assertion written as a braced block on its own lines, with exactly the same checks and the same conditions as now.

Inside the loop of LeidoComoDiceElFichero, four expectations are guarded by single-line ifs with no braces. They are the polygon name check under i % 53 == 7, the wall's suphermano equal to c[k ^ 1] when both k and k ^ 1 pass corriente, the suphermano equal to nullptr when i % 59 == 6 and k is odd, and the Volumen check when the space has both a poligono and a planta. They work, but each one packs a condition and a gtest macro onto one long line. EXPECT_EQ and EXPECT_NEAR expand to statements, so leaving them unbraced after an if is also fragile if anyone later adds a second line under the guard.

I'm going to give each guard braces and put the assertion on its own line. I could also turn them into unconditional asserts on expressions like "!cond || value == expected". I don't want that, because the failure messages would get worse: gtest would report a boolean instead of the two values being compared. Splitting the loop into separate tests would be heavier than this needs.

The condition expressions and the expected values stay exactly as they are, so what the test checks does not change. The unconditional asserts around them, such as the vertex count, x, hueco->suphermano and Superficie, stay untouched. Nothing outside this test should need changing. The check is simply that the test still compiles and passes as before.